Photos deleted for real are never treated as gone when they were the last photo in their folder or when their whole folder was removed. As a result, a sync keeps their tags, star rows and favourites indefinitely. The tool is cautious so that it does not wipe rows for an unmounted volume, whose mount point is left empty or missing. That caution should apply only to real signs of an absent volume: a mount point listed in the file-system table but not mounted, a removable-media place with nothing mounted, or a desktop share that is not connected. Ordinary empty or missing folders should count as deleted.

Today `pathPresence` returns Gone only when the photo's folder answers with other entries. A missing folder, an empty folder or one that cannot be listed all give Unknown, and so does a link whose target is out of reach. The empty case stands in for "this might be an unmounted volume's mount point". The side effect is that emptying a folder or removing it whole looks exactly like a volume going away, so the sync never cleans up those rows. `onUnmountedVolume` already knows the fstab mount points. It checks the cleaned absolute path and its canonical form against them. It answers only "listed but not in mountinfo", and adds the canonical form only when it resolves.

The fix is to stop guessing from emptiness and ask for evidence of a missing volume instead. With a real answer from `onUnmountedVolume`, `pathPresence` can treat an empty folder as one that answers: its last photo was deleted. For a missing folder it can walk up to the nearest existing folder and trust that. It keeps Unknown for a dangling link, for a link to a missing folder, and for anything at or below a listed, unmounted mount point. An unlistable folder stays Unknown, including for paths deeper below it. Keeping the emptiness rule and adding exceptions would leave the stale rows in place, so I drop it.

For `onUnmountedVolume` to judge paths whose folders no longer exist, I resolve links on the longest existing prefix and append the missing rest, rather than asking for a canonical path of the whole thing. I read mountinfo into points plus types, taking the type after the "-" separator. Points with escapes such as \040 need unescaping. Beyond fstab, volumes are often mounted ad hoc under /media, /run/media or /mnt. A path under one of those counts as away unless some mounted point lies between that place and the path. This means "/media/某 user/卷 c" is away while a photo under a mounted "卷 b" is not, "/media" itself is not away, and "/mntx" must not match "/mnt". Share file systems such as autofs and fuse.gvfs list one top entry per connected share. A path whose first component below such a mount is missing is a disconnected share. A present entry with missing content below it is a real deletion, and the share root itself is not away.

Tests need to control the fstab without touching /etc/fstab. So the table path falls back to a `VORN_FSTAB` environment variable before /etc/fstab, and mountinfo defaults to /proc/self/mountinfo. A small RAII helper in the test utilities writes an escaped fstab listing the given folders with "noauto", sets the variable, and restores or unsets it afterwards.

In the file-util test I want to pin down a few cases. An empty folder now gives gone, and so do a missing folder and a nested missing path. A link to nowhere stays unknown. While the helper lists "卷 away" and "卷 gone", the empty mount point, paths below it, a missing mount point and the missing point itself are all unknown. Once the helper goes out of scope, the same folder gives gone. An unreadable folder stays unknown even for deeper paths.

The table test feeds a synthetic mountinfo with an escaped /media mount and a fuse.gvfsd-fuse mount at the canonical temp path. It covers the removable-place and share cases above. The tag-sync window test probably needs an emptied folder and a removed folder beside the volume, with the volume listed via the helper, so that their rows are dropped while the volume's rows survive.